The render budget's pixel prices are being retuned so that plain fills and strokes cost much less per pixel than they do now. Painted text must not get cheaper with them, because cairo composites a separate mask for every glyph. Text filled or stroked as glyphs should keep roughly today's per-pixel cost. The outlines of stroked text should also be charged as stroke work, not fill work, so that heavy text is still simplified when it ought to be.

Today the glyph fill check and the text-stroke check both multiply their device-pixel extent by kPaintPixelPrice. That was fine while one price covered every kind of paint. kPaintPixelPrice is now dropping to 0.012 because plain fills turned out cheap. Glyphs are not cheap: cairo composites each glyph's own mask. So both text checks should use a separate glyph price that keeps the old 0.05, rather than follow the general paint price down. I am keeping the text paths on a flat glyph price instead of routing them through SpendPaint with its new edge-row term. The glyph ink box and the existing reach already bound what is painted, and the edge-row cost would need outline measures these pieces do not carry.

Separately, StrokePiece::Work passes false as the last argument to PathWork, even though the piece is the outline of stroked text. I take that argument to select stroke rather than fill work, so it should be true. That makes the path-work charge for text strokes heavier. A test should pin down three things. A glyph run whose pixels exceed the budget at 0.05 but not at 0.012 is still left out and noted as fillLeftOut. A text stroke is noted as textStrokeLeftOut at the same pixel thresholds as before. An empty piece with count zero still costs nothing.